A rescan can only be run from the command line today. Deciding where to walk, what root to compare against, and when to refuse (medium not registered, offline, or recorded with an unknown code page) all sit inside the CLI command. Applying the result writes straight into the catalogue model. Other front ends, and work done away from the model, cannot reuse any of this. I want one shared rescan path that plans, scans, compares and reports the change before anything is touched. It should also give the medium's new totals, including entries in unreadable folders, so every caller behaves the same.

Today the CLI's findRoots works out two folders. The walk folder is the PATH given, or the medium's current root when it is mounted. The scannedFrom folder is the register's root, else the walk folder. The command then calls scanMedia and diffRescan itself and finishes with applyRescan, which takes a CatalogueModel and calls setField, setExtension, removeEntries and appendRows on it directly. The tests repeat the same steps by hand: scan, diffRescan with the failed folders and skipped files, then applyRescan. Nothing here can be reused without a CatalogueModel. Nothing can be inspected either, such as whether anything changes, whether nothing could be read, or what the medium will total, before the model has already been changed.

The cause is that the rescan logic is tied to the CLI on one side and to the model on the other. I plan to split it into three steps. A planning step takes the media register, the medium's state (if any), the source and an optional folder. It returns either a plan or a refusal, with a reason only when the code page is unknown. A finding step takes catalogue rows and a plan, and runs the walk through a scanning function passed in. That lets tests inject callbacks, a TagReading and failing read system calls without touching real volumes. It returns the scan outcome and the comparison, plus flags for whether the catalogue would change and whether nothing was read, and the register totals. An edits step turns that into edits the model applies. To support this, applyRescan becomes rescanEdits. It collects field edits, extension edits, removed rows and appended rows from a RowStore, so media/rescan no longer needs cataloguemodel at all.

I could keep applyRescan and add a wrapper around it. But then every caller that wants to count or confirm first would still need a model, and the diff could not be built from a plain RowStore. Returning edits keeps the computation pure and leaves the choice of when to apply with the caller. Sample paths for UUID-less media also move out of MediaStates into a small collector. The CLI can then build states with a mountedNow helper, and the CLI code becomes a switch over refusals that prints its existing messages.

The edge cases belong in a table-driven test of the planning step. With a folder and no record, both walk and scannedFrom are that folder. With a folder and a record, we walk the folder but compare with the record's root. A record with an empty root falls back to the folder. With no folder, an online medium walks its current root, an offline one is refused, and an unregistered one is refused. An unknown code page is refused with a non-empty reason even when a folder is given, while the other outcomes carry no reason.

For finding, the tests should pin down three things. First, the totals. In the mixed case they count five files, with bytes equal to the rescanned medium's totals plus the size of the entry in the vanished folder. In the case of unreadable files, entries that were not seen stay in the count. Second, the changes flag should agree with what changesCatalogue said before. Third, a rescan of a folder that is gone reports unread.

The existing assertions on summaries, questions, filenames, tracks and extension lines after applying should stay as they are, now reached through the shared path. The extension-line test can drop the model and apply the edits straight to a RowStore.